The install test's helper that runs external tools (cmake, desktop-file-validate) hands back standard output and standard error as two separate fields. Yet every caller only ever wants them joined, either to report a failure or to check that the tool printed nothing. Each caller therefore repeats the same concatenation. I want the helper to give back one combined output, with standard output first and then standard error, so the tests read more simply. What the tests check and what they report should stay the same.

RunTool starts a QProcess and waits up to 120000 ms. On timeout it returns a default Run with exitCode -1. Otherwise it returns the exit code (or -1 if the exit was not normal) plus the two streams in the fields out and err. Every use I see joins them. initTestCase reports run.out + run.err if the cmake install fails. The desktop-file check requires that run.out + run.err is empty and prints that same join as the message. Keeping two fields only spreads that expression around. So I merge them into one QByteArray field, output, whose order (stdout then stderr) I record in a comment. It is filled by appending readAllStandardError to readAllStandardOutput.

I could have kept the two fields and added a helper that joins them. But nothing reads a single stream alone, so one field is smaller. I do not switch to MergedChannels, because that would interleave the two streams in time instead of keeping a fixed order. Merging would also change what the tests report, which I want to avoid. The timeout path still yields an empty output with exitCode -1, so a failure message stays empty there, just as before. Both callers need updating. It is probably worth checking that nothing else in this file uses out or err. No new test is needed; the existing install and desktop-file checks must keep passing and report the same text on failure.